Ground truth for footage can only call a frame telecine, interlaced or progressive. A held picture, such as a title card or a freeze frame, has no kind of its own. The truth CSV should name such stretches "still" in the kind column and read them back, so scoring can treat them on their own terms.

TruthKindName maps each TruthKind to its CSV word, and TruthKindNamed parses a word by looping over a fixed list of kinds and comparing names. The enum is gaining kStill. The name switch has no default, so it needs a case returning "still". Otherwise the new kind falls through to the empty string and gets written as a blank kind. The parse loop has its own hard-coded list. If I leave kStill out of it, "still" written out would fail to read back. So both places change together. I keep the explicit initializer list rather than iterating the enum some other way, to match the existing style.

Elsewhere, still parts have to behave like progressive ones. They need no cadence, and a frame that weaves two pictures should be refused with a message naming the kind. A round-trip test should write a row of kind still with an empty phase and empty field order, then read back the same rows.